Exporting a monthly table with too few records, such as a smoothed table from fewer than fourteen records, still writes a CSV that looks like a real result and replaces the previous file. It should refuse with a Czech message and leave the old file untouched.

Today WriteMonthlyCsv resolves the path with MonthlyCsvPath, creates the parent folders and replaces the file whole, whatever the table holds. A smoothed table from thirteen records currently comes out with month labels down to LastMonthRow 25 and empty cells. A file like that passes for a result. The fix has two parts. The smoothed builder should produce the header row alone (RowCount 1, LastMonthRow 0), which probably means touching its source. Then the writer refuses any table with RowCount() <= 1, which also covers an empty table.

I put the check inside WriteMonthlyCsv, before any folder is created, rather than in each caller. It returns a Refusal just like an I/O failure, so callers probably show it with no changes. I don't write a headers-only file or delete the old one, because either would lose the previous good output. The message is a named constant in the header so callers and tests can compare against it, and the doc comment needs to say that a table without months is refused too. The test should build thirteen records and check RowCount 1 and LastMonthRow 0. It should also check that the refusal equals the message and that no file exists in a temp folder.